Large solves still run short of memory. Before the solver starts, only the free gaps of the work array go back to the system. The generator's own variable tables stay resident for the whole solve, and so do the blocks that will receive the solution, even though the solver only overwrites them afterwards. The reduced-cost table is also kept at full size between solves. The work array should give back everything the solve does not need while it runs, so that more memory goes to the solver.

Today FREPAGES walks the block list from HFIRST to HLAST. For each gap between the end of one block and the start of the next, it rounds the start address up and the end address down to 2 MiB boundaries, then calls madvise with MADV_DONTNEED on whatever whole pages are left. That frees only words that belong to no block. The column and row blocks, hcol and hrow, are still resident when the solver runs, and readback then fills them, so their old contents are dead weight during the solve. I want a way to drop a single block's whole pages too, so they read back as zeros afterwards.

The rounding and madvise logic is exactly what a block needs, so I am moving it into a file-local helper, dropwords, that takes two word pointers. FREPAGES will call it once per gap, and a new DROPPAGES will call it on the span from BLKSTA[h]-1 to blkend(h). Keeping the inward rounding matters, because a block's edges share pages with its neighbours, and dropping a partial page would zero live data next door. DROPPAGES first returns if the handle is not in use, since hcol or hrow may be 0 when the solve runs. I am not copying or zeroing the block myself, because the kernel's zero-fill is cheaper and the contents are not needed.

Outside this file, DROPPAGES needs a declaration. Run will release the generator's tables through FREGEN, then call FREPAGES and DROPPAGES on hcol and hrow. The reduced costs will become a block created in readback and released in CLRMOD. CLRMOD has to rebuild the variable tables when a solve has released them. A test should pin down that those handles are zero after the release, and that a compile and a new generation afterwards fill them correctly again.